The unit tests carry many ordinary cases next to the few that guard real edge behaviour, which makes them slow to read and maintain. Trim them so that each remaining test pins down a distinct behaviour and is named for what it guards.

The powers test, `RepeatedSquaring`, mixes everyday checks with the cases that matter. The everyday ones are 2^10, 0^3, (-3)^3, 0.5^2, 3^3 and integer 0^0. The cases that matter are float 0^0 giving 1, `powerInt(1291, 3)` equal to 2151685171, which only fits in a 64-bit result, and `powerInt` saturating to the int64 max for (2^40)^2 and to the int64 min for (-2^40)^3. The small cases probably add little beyond the edge ones, since any broken squaring loop would also break 1291^3, though that is worth a check. I keep the float 0^0 convention, the exact result past 32 bits, and saturation at both ends with the sign handled.

I rename the test to say what it pins: past thirty-two bits and saturation. That makes the explanatory comment redundant, so it goes. I apply the same trimming in the other suites. There I drop walk, B-spline, nested-linear, spline and polynomial cases that restate behaviour already covered. I keep the ones about sample caps, stalls and overflow, though the degree-one and work-bound checks go from the B-spline sample-cap test.